Two decisions are buried in form code and can't be tested without opening windows: what Cancel does in the new-recipe window's step phase, and when the recipe list enables OK, change and delete. Both should be pinned by unit tests, with unchanged behaviour.

Today frmNeuRezept::pbexit_Click branches on mitSchritten. With stored steps it always asks fnc_AskDiscardRezept. Yes deletes the recipe, No with filled step fields keeps it and saves the step, and otherwise the window just closes. Without steps, empty fields delete the recipe without asking, Yes deletes, and No saves the step. frmRezepte::knöpfe inlines its check: shown name and list text both non-empty and equal under deutscherVergleich. I'll lift both into pure functions beside fnc_ToleranzTaste. Cancel gets one function for whether to ask and one returning a three-way enum (close, delete recipe, save step), so the form keeps only the dialog and database calls.

The split matters because the question must be asked only when needed. The form calls the asking function first and only then shows the dialog. Tests should cover every reachable combination of steps, empty fields and Yes/No. For the list they should cover a case-insensitive match on umlauts, a prefix that must not match, and empty on either side.